Texts cut to fit a field should never break a character apart. Today only an emoji's two halves are kept together. An accented letter written as a base letter plus a combining mark can still lose its mark and show up garbled in the stored or shown text.

CutText returns the text whole when it fits. Otherwise it takes the first n UTF-16 units and chops one more unit when the last one is a high surrogate. That protects a surrogate pair but nothing else. A letter followed by a combining accent is two separate code units, and neither is a surrogate. So the cut can keep the letter and drop its mark, or split other multi-unit grapheme clusters. Extending the surrogate check by hand to combining marks would miss joiners, flag sequences and similar clusters. It is better to ask Qt for grapheme boundaries. QTextBoundaryFinder in Grapheme mode covers all of these cases.

I set the finder's position at n. If n is not a boundary, I step back to the previous one. If no earlier boundary exists, position() can come back negative, so I clamp it to zero before calling left(). The early return for short texts stays as it is.

Tests should check three cuts. A cut through a surrogate pair drops the whole emoji. A cut between a letter and its combining mark drops the letter too. A cut that lands exactly on a boundary keeps all n units. Probably also a text that is one long cluster, which cuts to empty.